When the desktop cannot open an exported file, the user often gets no word of where it was saved. On Linux the desktop reports success as soon as its opener starts, even if no application then takes the file. Separately, the help button opens the Chinese page even when the window is in English and an English page is installed. Both should behave sensibly.

Today every export goes through the shell sink, which calls OpenLink and only falls back to the "file saved to" message or the help window when OpenLink does not return kOpened. With xdg-open, QDesktopServices counts the launch itself as success, so the fallback never runs. I want a call that takes the file plus a callback for failure. The callback fires either at once or later, when the desktop's opener gives up. It will run xdg-open itself as a QProcess and treat a nonzero exit or a failure to start as giving up. In that case it tries startBrowser before calling the callback. If a desktop opener override is set, or no xdg-open is found, it keeps the old synchronous path. The process must not be deleted while it runs, because the viewer it starts has to outlive the window.

For help, helpFilePath needs to know the window's language. The code that switches languages, useEnglish, should set a flag through a setter. When the flag is on and an "_en.htm" page exists, beside the executable or installed, that page is used; otherwise the ".htm" page. Tests should cover the English fallback when the page is missing and the callback firing on a nonzero exit.